The company integrity check only knows how to check a local database file. A company whose tables live on a server keeps only a connection file in its directory, so running the check there just reports that the database file cannot be opened. The check should work for server companies too: read every table, check the indexes where the server supports it, and report findings and progress the same way the local check does, including being stoppable. A connection file that cannot be read should be reported as a problem rather than crash the check.

Today CheckDatabaseIntegrity looks for the database file in the directory and opens it with TReadOnlyDb. It lists the user tables from sqlite_master and gives each table a weight equal to its largest rowid, at least 1, so progress roughly follows row counts. It then runs PRAGMA integrity_check table by table. Before each table it asks progress whether to go on. While the pragma runs it hooks progress into db.WhileRunning so a long check can be interrupted. An interrupted statement sets Stopped. Any other failure is recorded as a problem naming the table. Nothing here knows about server companies: a directory that holds a connection file instead of the database file ends at "unable to open database file".

The fix is to branch at the top. If TServerDatabase::Read finds a connection file in the directory, I hand off to a separate CheckServerIntegrity, which reads rows whole and uses amcheck on the indexes where the extension exists. Read can throw EDatabaseError when the file is malformed. I catch that and return a report holding its message as the one problem, which is consistent with how the local path reports an open failure.

I don't want to write the progress and stop logic twice. So I pull the per-table loop out into CheckTables. It takes the tables, each with a name and a weight (TTableToCheck), sums the weights, and for each table asks progress before starting. It then calls a per-engine check callback with a keepGoing function. The callback returns a TTableCheckResult: whether it was stopped, and findings that already name the table. CheckTables stops the report as soon as a result says Stopped. Otherwise it appends the findings and advances done by the weight. At the end it still sends the final total/total progress call. keepGoing returns true when there is no progress callback, so engines can call it freely. The alternative of keeping the loop inside CheckDatabaseIntegrity and adding a server branch in the middle would tangle two engines' statements together. A shared loop with an engine-specific callback keeps progress and stop behaviour the same for both.

In the SQLite callback, db.WhileRunning is only installed when progress is set, same as before. Stopped means the statement failed and db.Interrupted() is true. A failure that is not an interruption becomes a finding of the form "table: error". An early stop still yields Stopped with whatever problems were gathered before it, but a stopped table's partial findings are dropped. That was not true before, since the old code appended each finding to the report as the pragma returned it. Tables whose MAX(rowid) query fails keep weight 1.

Elsewhere, the header declares the new types, CheckTables and CheckServerIntegrity, and it needs <vector>. CheckServerIntegrity itself needs writing. Host code that assumed the database file path, such as DatabaseDamaged, should use CompanyDatabaseFile so a server company points at its connection file. The host also gains a way to create server companies.

Tests should pin down several things. The SQLite path must give the same reports as before for a healthy and a damaged file. Stopping from progress, both before a table and during the pragma, must set Stopped. A directory with an unreadable connection file must yield exactly the read error as its problem. A server company made with NewServerSchema must check clean. CheckTables alone should be tested with a fake callback covering progress totals, the final progress call, and stopping.